The match command of inkmate-tool has no way to record what passes between it and the engines, while the engine command can already write such a log. When a match goes wrong there is nothing to inspect. Match should accept a log file too, recording the same engine traffic.

Today run_engine builds the log by hand. It creates a Log at level 3 when a file name is given and points g_pLog at it. A local struct with a destructor clears g_pLog again, and a failure to open the file is caught as an Exception. To give match a --log option, I would otherwise copy that block, including the reset struct. So I move it into one small class in the shared command file. Its constructor does nothing for an empty name. Otherwise it creates the Log and sets g_pLog. Its destructor clears g_pLog only if it owned a log, so an empty name never touches a global set by someone else. Copying is deleted, because two owners would fight over g_pLog.

The constructor throws Exception when the file cannot be written, as Log did before. Each caller keeps its own error handling: run_engine passes the error to fail, and match prints "match:" and returns 2. In match I create the log after the players are resolved, so usage errors do not leave an empty file behind. The usage text and the command's registration both need "[--log FILE]". A test should check that match with --log writes engine lines to the file. It should also check that an unwritable path gives status 2, and that g_pLog is null again afterwards.